When a subtitle's box is dragged whole on the timeline, its start and end both change. Today that takes two undo steps, and one undo leaves the subtitle half moved. Dragging a box should be a single undoable step, named as a time edit.

Today the document only changes times through editTime, one field at a time. That call probably pushes its own undo command each time, so a whole-box drag needs two calls and leaves two steps on the stack. I want both times committed under one parent DocumentCommand, labelled UndoEditTime for row + 1, with two EditTimeCommand children. One push then gives one undo entry, and undoing it restores both times together.

I check the row bounds and run isCommittableTime on both texts before touching anything. That way a bad text rejects the whole edit, not half of it. If either converted time already equals the row's current value, at most one field really changes. In that case I fall back to the two editTime calls joined with a bitwise OR, so both calls still run. Tests should pin down that:
- a drag leaves one undo entry named as a time edit;
- one undo brings back both times;
- an invalid start or end changes nothing.